When a Python object passed for conversion reports a huge length from `__len__`, the conversion tries to pre-size its destination to that full length. This can trigger an enormous or failing allocation before any item is read. A wrong length should cost nothing worse than normal growth as items arrive.

Today `for_each_item` calls `PyObject_Length` (or similar) on the object. If that fails it clears the error. Otherwise it passes the length straight to `size_hint`, which probably reserves that many slots in the target container. The actual items then come from iteration via `PyObject_GetIter`, so the length is purely advisory. Yet an object whose `__len__` overstates, even wildly (up to what fits in a Py_ssize_t), drives a reservation of that size. That can exhaust memory or throw before iteration starts.

I'd rather not drop the hint entirely, because honest sequences benefit from pre-sizing. I'll cap it instead, at 2^16 elements via `std::min`, and let the container's normal growth handle anything beyond. That needs `<algorithm>`. Lengths at or under the cap behave as before. The `size_hint` callbacks probably need no change, but I should check that none of them treats the hint as the exact count. A test should pin down that an object with a giant `__len__` and a few real items converts correctly, and that an object whose true length is past the cap still yields every item.